After a successful login, any later server answer whose text happens to contain the password is reported as an authentication failure and its text is withheld. That is wrong when the server just echoes the password, and badly wrong when the password is short or common ("failed", "status") and turns up in an ordinary message by chance. Once logged in, a failure should keep the kind its own words give it, with the password masked wherever it appears in the server's text. The client's own fixed messages should appear unchanged. A text that really names authentication should still be reported as an authentication failure.

Right now `Connection::mapped` sends every error through `map_imap(error, secret_)`, the same mapping used for the login. The existing row "refusal quoting the password" pins down what that does after login: a tagged NO that quotes `kSecret` comes back as `MailError::Authentication`. At login time that is reasonable. After login it is a guess, and a poor one. A server may echo the password back, and a short or common password may stand inside any text. With "failed" as the password, "Open failed: try later" would become an authentication error. The presence of the secret should not decide the kind once we are logged in.

I'll add a separate after-login mapping. First it decides the kind with `map_imap(error, SecretForms())`, so the kind comes only from the error itself and its words. If the result is not `other`, or the error is not a server NO or BAD, it returns that result unchanged. Otherwise it rebuilds `MailError::other` from `sanitize(error.text, secret)`, which masks the password in the server's own text. I could sanitize every text instead, but the client's fixed messages such as "Unable to parse status response" must stay as they are. Masking a word in them would only show which word is the password. Sanitizing over `SecretForms` also covers the wire forms, such as the escaped form LOGIN sent for a password containing a quote. `Connection::mapped` switches to the new function, and the constructor comment changes to say that a quoted secret is never shown and never turns an answer into an authentication failure. The login path probably still needs `map_imap` with the secret, and I should check that it still uses it.

The old row can't stay in the every-operation table, because its expectation no longer holds. I'll replace it with a dedicated test that logs in, answers SELECT, and reads through `fetch_body`. The rows cover: the password echoed, masked as four U+2022 bullets; the password in its LOGIN-quoted form; "failed" as the password inside an ordinary NO text; "status" as the password against a NUL-bearing OK, where the client's parse message must come back unmasked; and "Authentication expired for" plus the secret, which must still map to `MailError::Authentication` because of its words.